Several source files each define their own private copy of the same small helpers, such as the script-argument accessor. Those copies are probably why the sources cannot be compiled together as one combined unit without name clashes. The wanted outcome is one shared definition, so the files build together and script functions like the XLS call behave exactly as before.

This file keeps an anonymous-namespace `Argument` that reads one element of the script's argument array. The base expression file has an identical private copy. If both files end up in one translation unit, as in a merged or unity-style build, the two `Argument` definitions collide. The same likely applies to the repeated `Done`, `kBr` and the module `registration` objects elsewhere. Renaming each local copy would avoid the clash but keep the duplication. So I am moving the accessor into the expression base header as one inline `ScriptArgument`. This file sees that header through `TExpressionBase`, and I am deleting the local copy.

`CallXLS` must behave as it does now. `showSheet` stays true only when `VarArrayHighBound(args, 1)` is at least 2 and the third argument is non-empty and true. The first two arguments are still read as strings. A test should call XLS with two arguments and then with three, where the third is empty, false, or true, and check the flag that `ExecuteXLS` receives. It should also confirm that the combined build compiles.